Every tool command is forced onto the offscreen platform whenever QT_QPA_PLATFORM is unset. Commands that need to show their own window can therefore never appear, even on a machine with a display. Picture-drawing commands should still run headless. A windowed command should show up on the real display when one exists.

Right now runTool sets QT_QPA_PLATFORM to offscreen unconditionally when the user hasn't set it. That was fine when every tool only drew pictures. A command that opens a real window would end up invisible, drawn into an offscreen buffer. The cause is that runTool knows nothing about what the command does. So I'll give ToolCommand a per-command flag, opensWindow, defaulting to false. Existing commands keep today's behaviour without being touched.

A display counts as present when either DISPLAY or WAYLAND_DISPLAY is non-empty. Offscreen is chosen only if the user hasn't set a platform and the command isn't both windowed and on a machine with a display. An explicit QT_QPA_PLATFORM still wins in every case. With no display, a windowed command still gets offscreen. The comment on the field says the command itself refuses then, so each windowed command probably needs a check of its own, which I still need to look at. Tests should cover the four flag/display combinations and confirm a preset platform is never overwritten.